A write to the device port can block indefinitely when the device stops reading and the line backs up, which freezes the application. Writes should give up after about 100 ms and report how much was actually sent. The unsent remainder should be dropped rather than queued ahead of newer frames, and the port should stay open and usable afterwards.

I want a test that pins down WriteBytes on a line nobody drains. DeviceSim plugged with a device that never reads lets the pty fill. A 1 MiB buffer cannot fit. The write should return after roughly 100 ms: at least 90 ms and well under a second. It should return a positive count that is smaller than the buffer. I need to look again at how WriteBytes waits today and confirm it honours that bound rather than waiting for the whole buffer. The count matters because callers probably use it to decide what was lost.

The subtle part is what happens to the rest. If it sits in the handle's queue, it will flush later ahead of newer frames, and the device will see stale bytes. So after pumping events and the sim for a while, I check three things. The handle is still open. A fresh OpConnect frame writes all 10 bytes and arrives as one frame. The total the device read is no more than what was reported written plus those 10. To count that total, DeviceSim needs a bytesIn counter, bumped in pump for every byte read and reset in clearRecorded.